The app now starts the web engine shortly after its first frame, so the first web page should not wait for it. The task-detail benchmark does not reflect this. It still makes the first opening start the engine itself, and it never checks whether that start-up holds up taps. It should start the engine the way the app does and report the longest time input waits meanwhile, against a goal. The old cold measurement should stay available behind `--cold`. Result names should carry the Qt platform (offscreen, xcb), so runs on different platforms are not mixed up.

Today the benchmark builds the window, settles, and opens the task detail once. That first opening pays for starting the web engine. It then opens the detail and the plain web page screen `kAgainRuns` times each, going back after every opening. It prints three fixed lines: `task_detail.first_open.time` against `kFirstGoalMs`, `again.time` against `kAgainGoalMs`, and `again.time` against the page screen's median. With the app now calling `ui::WebView::prepareEngine` from an idle callback after its first frame, plus a configured delay, the cold first opening no longer matches what a user sees. It also misses the new risk. Each warm-up step runs on the event loop, so a long step delays whatever tap arrives during it.

So, before the first opening and unless `--cold` is given, I start the engine through the same `prepareEngine` entry point, passing the window as the context. I pass a ready callback, which that function accepts and the app does not use. I skip the app's setting-driven delay: the window has already settled, and the delay only changes when the start happens, not how long it blocks. With `--cold` the first line is called `cold_open` instead of `first_open`. That keeps the old number without letting the two be compared as the same thing.

The stall is measured with the loop running as the app's does, idle-waiting between events. I considered timing each warm-up step from inside the engine code. But that would need hooks in `WebEngineWarmUp`, and it measures the steps, not what a tap experiences. A 10 ms repeating `QTimer` in a local `QEventLoop` measures that experience directly. At each timeout I take the time since the previous tick minus the 10 ms interval and keep the maximum. Once `ready` is set, the loop quits at the next tick, not inside the callback. Otherwise the lateness caused by the last step would never be observed. The result goes out as `engine_start.longest_stall` against a goal of about 100 ms, roughly what still feels immediate. With tracing on, the total start time and the stall also go to stderr. One edge case is that `prepareEngine` skips `ready` if its context is gone. That would leave the loop running forever, but the window outlives the call, so it should not happen here.

The names now begin with `task_detail.` plus `QGuiApplication::platformName()` and a dot. Offscreen and xcb differ a lot in paint and event timing, and their results should never collide. This means `line` has to take a `QByteArray` instead of a `const char*` so the prefix can be concatenated. The printf format stays the same.

`back` also needs a change. A pop during a push's slide is refused, and `popViewControllerAnimated(false)` would then silently do nothing, leaving the next opening to run on top of a stale stack. With the engine warm, the first opening can probably finish before the slide does, which it rarely did when it paid for the engine. So `back` first waits, through the existing `waitUntil`, until `navigation->isTransitioning()` is false, then pops and settles as before.

What the benchmark should pin down: the longest stall during a warm start stays under the goal; the first opening after a warm start meets `kFirstGoalMs`; the `--cold` path still reports the engine-starting open under its own name; and each line names its platform. I should run it under both offscreen and xcb to confirm the stall line appears only in the warm mode and that the back-navigation wait never times out.